The multi-column drop-down lists on the main form have fixed column widths of 150 and 200 pixels. When a font is wider than expected, or an entry is long, the text in the opened list is cut off, so users cannot read whole entries. When the list drops down, every column should be at least wide enough to show its longest entry in full, whatever font is in use. Columns that are already wide enough should keep their width.

Today MakeList builds each TMultiColComboBox with two columns set to kFirstColumnWidth and kSecondColumnWidth. It gives the second column a silver colour and sets the drop-down row count, and nothing ever changes those widths again. The dropped list is as wide as its columns. So any cell text wider than its column, because of a bigger or different font or just a long entry, gets clipped. The fixed numbers assume one font, and that assumption is the cause.

I measure at drop-down time, in OnDropDown, rather than once at creation. The items are probably filled or changed after MakeList returns, and the font may not be final yet, so only the moment of opening sees the real texts. For each column I set the list's canvas to that column's own Font(), because each TCBColumn can have its own. I take the maximum TextWidth over all lines using GetColumnText, then add twice the Indent() plus a small slack constant of 4. I only ever widen a column, never shrink it. The designed widths stay as a floor, and an empty list leaves them as they are. Because widths only grow, the list never jumps narrower between openings. I still need to check that changing column widths inside OnDropDown takes effect before the popup is sized. I also need to check whether anything else uses OnDropDown on these lists, since assigning it would replace that handler.

A test should fill a list with one text wider than 200 pixels in the current font and fire the drop-down. It should then check that that column now fits the text plus indent, and that a column with short texts keeps its designed width.